Two test suites each carry their own copy of the same recursive registry-dump routine. Both walk a key tree, sort values and subkeys, and print names with their case and data in hex, so a before/after comparison can show whether a repair or restore put everything back. The copies have already drifted apart: different headers, different markers for keys that cannot be opened, and one has a hard-coded exclusion for the program's settings key. I want a single shared way to dump a registry tree for tests, with each suite keeping its current coverage and exclusions, so a fix or tightening lands in one place.

Each suite has its own static Dump(root, path, out). It opens the key with KEY_READ and writes a header line. It collects every value into a std::map keyed by the exact name, rendering each as "type N:" followed by the data bytes in hex. It collects subkey names into a std::set, then recurses into each in sorted order. Enumeration order therefore cannot disturb the comparison, and names keep their spelling. A restore that brings a name back in another case shows up as a difference, and the scanning-places suite states this outright.

The copies differ in small ways that matter. The scanning-places copy writes "(missing) path" for a key it cannot open and puts the root name in front of the path in its header. The full-hive copy writes "(unreadable) path" and prints the path alone. It also joins child paths carefully, because it starts at the root of HKEY_CURRENT_USER with an empty path, where a naive join would give a leading backslash. And it returns early when the upper-cased path equals kSettings, since the program's own settings change on every run. That is the drift I want gone: two nearly identical walkers, each with its own quirks.

I'll move the walker into a shared test helper, DumpRegistryTree in common/RegistryDump.h. It takes root, path and output, plus an optional predicate for paths to skip. I prefer a predicate to a fixed settings-key parameter or a second overload. Skipping is really the only variation a caller needs, and a lambda keeps the kSettings policy in the test that owns it, with its reason written beside it. Leaving the two copies and trying to keep them in step by hand is exactly what has already failed.

The shared version has to cover both callers' cases. It must handle an empty starting path without producing a stray separator. It must test the skip predicate before opening the key, so an excluded subtree is neither read nor recursed into. It must keep sorted, case-preserving names and full hex data. The buffers need a look while I'm in there. The value-name buffer is 16384 characters, subkey names get 256, and data is allocated at size + 2 after a sizing call. A value that grows between the two enumeration calls would make the second call fail quietly. That is tolerable for tests but worth keeping in mind. I also have to pick one marker and one header form for a key that cannot be opened. Both suites only compare a dump with a later dump of the same places, so either works, as long as it stays stable.

Beyond the two suites, the new header must be reachable from both test targets, and the source probably needs adding to the test build. The includes that only served the old copies, such as map, set and the Text helpers, can be trimmed if nothing else in those files still uses them. That still needs checking.

For tests, the existing before/after comparisons in both suites must keep passing unchanged. That shows the shared walker still sees every key the old copies saw and still ignores the settings key. A small direct test of the helper would be worthwhile. It would plant a scratch tree with mixed-case names and a skipped subkey, then check the ordering, that the skipped subtree is absent, and that renaming a value only by case changes the dump.